Several test files open a real Keil project the same long way. Each builds a recording view, a session and a loader, points the loader at the disassembler and a scratch output file, scripts the message answers, queues the project path as the dialog answer, calls OnFileOpen, and later has to remember CloseProject on every path out. The copies have started to drift apart: they script different answers and check "loaded" in different ways.

I want these tests to open a project through one shared helper that also closes it. Copying a fixture folder and padding its listings with empty symbol tables should likewise be one shared step.

Today OpenAndRead builds a RecordingView, a RecordingSession, a CProjectLoader and a RecordingMessageService. It sets m_strDisassemblerDir to VEXA_BIN_DIR and the output to scratchFolder plus "/Corvex.out". It scripts Ok, Ok, No, pushes the project into dialogAnswers, and calls OnFileOpen. It then reads the model and calls CloseProject by hand before returning. The listing test and the open test repeat the same block, each with its own CloseProject calls. In the open test that means one call on the whole-project branch before continue and another at the end of the loop body. Meanwhile OpenedProject in the opened-copies file does the same work with Ok four times and then No, and its destructor already closes the project. I'll move OpenedProject into its own header, opened_project.h. It will take the scripted answers as a third argument and offer Messages(), and Disassembled() for the open test. Then every test uses the same setup, and the destructor handles closing on every path, including early continue.

Because the destructor closes the loader, OpenAndRead must finish reading symbols and lines while `opened` is still in scope. It does, since the model is filled before return, and the map path and the symbol and line data are copied into the model first. I'll keep the three-answer script Ok, Ok, No here so the messages the model records stay the same.

The copy-and-pad step (CopyFolder, then AppendEmptySymbolTables) moves into real_projects so the listing test and OpenableCopies can share it. ProjectCopy::WithSymbolTables does the same for a single project copy, padding the copied project's listings. A test should confirm the models and messages that OpenAndRead returns are unchanged, and that a project that fails to open still reports its first message.